The benchmark that sets one user's examination against a full table measures the two sides unevenly. The examination side starts from loose constants that only look like a user, and the floor side gets its seed and address already worked out. So the gap mixes the walk with setup that the plug-in never does in that form. Now that the matching code can be inlined where it runs, the comparison should be fair. Both sides should start from the same user record, read the way the plug-in reads it, so the gap reflects only the walk.

Today `examine` keeps a local `crc` set to `TV_MASK ^ rSeed` and a network-order `ip`. It calls `tvProbe` with a zero counter and the literals 7 and `7 ^ 77`, and hides only `crc` from the optimizer. The floor side hides `bareSeed` and `bareIp` and passes them, plus a literal 77, straight to `bareLoop`. That worked while `tvProbe` and `tvFindRecord` were out of line. Now they are inline in the header, so the compiler can fold the literal counter and PUID values into the probe. Meanwhile the floor skips the XORs and the byte swap entirely. Neither side is measuring what the plug-in does once per connection: read a user record and combine its fields.

I plan to build a `ServerUserRec` with `crc`, `counter`, `puidCtr`, `puidCRC`, `feIPAddr` and `loggedOn` filled in, and hide a pointer to it with `DoNotOptimize` on both sides. Escaping the pointer should make the compiler reload the fields on every iteration instead of folding them. The examination reads them into `tvProbe`. The floor reads the same fields and combines them by hand: `crc ^ counter ^ TV_MASK`, `puidCtr ^ puidCRC`, then `ntohl` of the address, before calling `bareLoop`. The only remaining difference between the two is then the walk. The alternative of hiding more scalars would still leave the floor without the loads and combining, so I am not taking it.

The counter needs to be nonzero, so I am setting `counter` to 0x1234 and folding it into `crc`. Otherwise the XOR with it could vanish and the seed would just be the stored crc XORed with `TV_MASK`. The derived seed still has to come out as `rSeed` and the PUID seed as 77. The existing check that both `found` and `bare` equal `want` pins this down: if the record's fields are combined wrongly on either side, the benchmark fails rather than timing the wrong path. The header comment also needs rewording to describe the new floor.